Several command-group tests each build their own small table of statements and expected output, then loop over it with RunInGroup, checking that the statement ran and that the output matches. The struct, the loop and the failure messages are rewritten slightly differently in every file, and some files only look for a substring instead of the full output. I want all of these tests to share one way of stating a case as statement, expected success and exact output, so they read alike, fail alike, and new cases are cheap to add.

In the group-link test, TheHostGroupShowsTheGroupsOfTheNamedEndpoints declares an anonymous struct of statement and out. It fills a cases array with ten ServerCmds/ServerCmd/ClientCmds/ClientCmd calls against the 'center' server and the 'global' link, then runs each one through RunInGroup on cCmdTessel. For each it expects run.ok and an exact match on run.out, tagging failures with the statement. The log, remote-call, login and net/sim tests each have their own copy of this pattern. The login test differs in that it only checks that the error line appears somewhere in the output.

I will move the loop into a shared helper, CheckGroupCases, in the group test utilities, which the files probably already pull in through cmd_group_util.h. It takes the group and a list of cases. Each case carries the statement, whether it should succeed, and the exact output, so the net/sim table's stExpect becomes the same case type. I am putting the success flag in each case, even though every current case expects true. The alternative would be a helper that hard-codes ok, which would force separate handling for the first statement that is meant to fail. With exact matching everywhere, the login cases now have to spell out their trailing newline.

In this file, Traced(Link()), inputHelp and testHelp must still be computed before the call, because the expected strings depend on them. The EXPECT_NE check that the link trace names cCmd_TestRecord stays as it is. The helper should keep reporting the failing statement in its messages, as the old loops did. The cases and their expected output stay exactly the same, so the tests still pin down the same behaviour, including the "not find" messages for the wrong endpoint kinds.